The benchmark programs each carry their own copy of the same main() boilerplate, and the copies have drifted. Some reject unrecognized command-line arguments with a failing exit, while others, like this scanning-configuration benchmark, silently ignore them. Every benchmark should start up and handle arguments the same way.

Today this file's main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Unlike some sibling benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored instead of failing. The benchmarks that need only QCoreApplication duplicate the same sequence without the platform setting. The cause is plain copy-paste drift.

I could add the missing check here by hand, but that keeps the duplication and invites the next drift. Instead I'll put one shared helper in a header, bench_main.h, templated on the application class. Each main then becomes a single call with QApplication or QCoreApplication. The helper probably has to keep the offscreen default for the GUI case and include the unrecognized-argument check for all of them. I still need to confirm how it handles the platform variable for QCoreApplication users. Every benchmark main has to switch over. A test should check that an unknown flag gives a nonzero exit and that a widget benchmark runs with no display.